When another process cuts an hour file (truncates it) while the decoder holds it open, the decoder notices before the next bulletin. It keeps the records that still lie whole on disk, or sets the file aside as damaged if none do. There is no test for the same cut made while the store has the hour file closed, which happens once newer hours have been stored. I want that case covered so that a closed file cut from outside behaves like a held one. It should be noticed, logged, and either kept with its whole records or set aside, with no blank records counted.

Today the test AFileCutWhileHeldKeepsOnlyItsWholeRecords loops over two sizes, 41000 and 30000. For each, it stores hour 12 with 16 records, truncates the hour file to that size, and sends another hour-12 bulletin. It then checks three things: the log says "it was cut from ", a ".damaged" file exists exactly when the size is below 40264 (the template's size, so no record lies whole), and no blank records are counted. Only the held-open path is exercised. The store side is gaining a check when it reopens a closed file: it remembers the file's identity and size at close and compares them, logging "while the store had it closed". That needs a test that fails without it.

To get hour 12 closed, I also write bulletins for hours 13 and 14 before the first announce. Storing newer hours probably makes the store close the older one, and the expected log line confirms whether it did. I encode the closed case as negative sizes, giving the loop 41000, 30000, -41000 and -30000, rather than duplicating the body. A negative size means "write the newer hours first". std::abs(size) is what I pass to truncate and what I compare with 40264. That needs <cstdlib>. The expected log text is chosen by sign: "it was cut from " for the held case, "while the store had it closed" for the closed one. I move the template-size comment onto its own line because the expression grows.

The rest of the expectations stay as they are for all four cases. The .damaged file must exist exactly when nothing whole remains, and blankRecords(12) must be 0. The requeue and after-stop checks that follow also apply to the closed case. The 41000 size checks that whole records are kept, and the 30000 size checks that a cut into the station table sends the file aside.